The desktop window can import, check, find duplicates and merge, but it cannot change the family data. Nobody can fix a name, add a spouse, child or parent, unlink a person or delete one, and nothing can be taken back. The error report is also plain text, so a person it names cannot be acted on from there. The window should offer these edits from the EDIT menu and the person list's context menu. It should have Undo and Redo on Ctrl+Z and Ctrl+Y, labelled with the step they revert, and an error list whose entries open that person for editing.

Today the window's EDIT menu holds only the Select and Deselect submenus. runCommand passes ids on to the session's commands, such as mergeCommand and selectionCommand, and then refreshes the view where it needs to. The report tab shows a CandidateListView after a duplicates search with candidates shown; otherwise it shows the plain report text, so the output of Find Errors is just text. Nothing in the window reaches an editing layer, and nothing tracks history. The edit logic itself, editCommand with its link edits, the PersonForm and the EditHistory on the session, sits outside this file, probably in edit/LinkEdits and edit/EditHistory. This window only has to wire it up.

I route the edit ids through one editCommand(session_, id) call: edit person, add new person, add spouse, child, father and mother, unlink from spouse, unlink from parents, and delete. The window then does not repeat the per-operation logic, and the console shell can use the same code. cmdEditErrorPerson comes from the error list and maps onto cmdEditPerson. Undo and redo share one case: they call undoCommand or redoCommand and then showView for the shown tab, because the undone step may have changed what the tab displays. editCommand's prompts come back through the window's Ui, so I add askEditPerson, which passes session_.completions to the dialogs so the form can offer completions. I also add askRin, which converts the screen text back with fromScreen and returns false on cancel. The test pins the RIN prompt title as "ADD SPOUSE TO: [1] Hans Berg", so the title comes from editCommand and the window passes it through unchanged.

The undo state has to be kept current. I could hook every call site, but runCommand is the single funnel for menu and view commands. So updateUndoActions runs once at the end of runCommand and also after importFile, which does not go through runCommand and probably resets the history. The constructor calls it too, so Undo starts disabled. The labels read "&Undo " plus history.undoLabel(), and fall back to plain "&Undo" when nothing can be undone; Redo works the same way.

For the report tab I check cmdFindErrors first and build an ErrorListView, handing it a callback into runCommand. Edit and remove actions in the list then follow the same path and keep the undo labels current. The duplicates branch still applies after that check, and the plain text remains the fallback.

Other files must change as well. PersonListView's context menu gets the same edit entries, except Add New Person, above Merge. Its Delete entry reads "Dele&te" where the main menu says "Dele&te Person", which is fine. The Dialogs interface needs editPerson and askRin, and the scripted test dialogs need queues for them. The Find Errors GUI test now has to read rows from the list model instead of matching report text. Edge cases include a cancelled RIN prompt or edit form, which should leave the history untouched. They also include undo to an empty history, where Undo must disable again.

The window test should import two people, check the Ctrl+Z shortcut, answer the RIN prompt with "2" for add spouse, and check the family link and the "&Undo Add spouse" label. It should then edit the given name through the form, undo twice to get back to the original data with Undo disabled, and redo once. The core tests cover the rest: every link checked from both sides, a clean export and re-import, and undo and redo of each operation.